When a program queues serial output faster than the host line can take it, the bytes that don't fit wait in the kit's output queue. The idle wait does not reliably wake when the line has room again, so it can sleep until its deadline and stall the transfer. Input should also keep waking it. The idle wait should wake whenever a port's line has input, and also when it has room while output is still waiting, so queued bytes move promptly. It should stop watching for room once nothing is left to send.

Right now the kit registers each installed port's descriptor with the idle wait through AddIdleDescriptor, in KitInstall and KitAttachLine. It drops it through RemoveIdleDescriptor in Forget and KitRemove. That registration carries no notion of output. Separately, KitPollItems lists each usable port's descriptor with an Output flag, and the idle wait is meant to ask for it. So whether the wait watches for room depends on a second path that has to be queried and kept in step with the first. The wait probably ends up watching for input only, and a full line never wakes it.

I'd rather have the kit tell the idle wait exactly what it wants each time that changes, through one call, WatchDescriptor, with IdleRead and optionally IdleWrite. Then KitPollItems and its KitPollItem struct go away, and the header comment on KitService explains that the idle wait watches each line for input, and for room while output waits. A new Watch helper decides the mask. It returns early when the port is not installed, has no line, is Gone, or the descriptor is negative. It asks for write when the output queue is non-empty or the line itself reports WantsWrite, since a line may buffer bytes of its own. Forget switches to UnwatchDescriptor.

The mask has to be refreshed whenever the queue state can change, and Serve is the natural point: every operation and the idle wait run it. So it calls Watch at its end, and KitInstall no longer registers directly because it already calls Serve. KitRemove uses Forget after clearing Installed, so a removed port stops being watched. In KitAttachLine I need Installed to equal wasInstalled before calling Watch, or a reattached installed port would never be watched again. Whether other code still calls the removed functions needs a look.

The test should use a real socket pair as the line, with a small send buffer. It writes until output stays in the kit's queue, then has the far side read after a short delay. It checks that IdleUntil returns well before its distant deadline. It should then drain what is still queued, so the write interest drops, and check that a delayed write from the far side still wakes the wait and lands both bytes in the input queue.